Importing an RTF table gets very slow when a column is vertically merged over many rows. Picture a column that starts with \clvmgf and continues with \clvmrg for hundreds of rows. The time taken grows much faster than the row count, so long documents with tall merged cells stall on import.

The import should take time roughly in proportion to the table's size. The resulting table must be unchanged: the same merged cells with the same spans. Text typed into the merged-away cells should still end up in the cell they join, and the grid should stay consistent.

Today EndTable builds the grid one row at a time. When a cell carries vMerge == 2, it looks up the main cell above with GetMainCell and calls the merge lambda for the whole region from that main cell's row down to the current row. The lambda runs CanMergeCells over the full rectangle and then MergeCells. So a column merged over N rows is merged N times, each time one row taller, and each check walks the whole growing region. That is quadratic in the run's length, and it is where the slowdown comes from.

My plan is to gather vertical runs while the rows are built and merge each run once, when it ends. I'll keep a small helper, TVerticalRuns, that records a run per left column (top, left, width, bottom) plus a per-column owner index. A cell with vMerge == 2 tries Extend first. Extend only accepts the cell when everything lines up: the cell is exactly width columns wide with RowSpan 1, and the thing above is either a run that starts at the same column, has the same width and ends in the previous row, or a main cell in the grid with the same left column and ColSpan whose span ends right above. If none of that holds, I flush every pending run and fall back to the existing GetMainCell and merge path, so odd layouts behave as they do now. A horizontal merge (hMerge == 2) also flushes first, because it reads the grid directly. I chose this over cheapening MergeCells or dropping the CanMergeCells guard: this way the grid code and its checks stay as they are and are simply called once per run.

The cost is that, until a run is merged, the cells it covers are still real cells in the grid. Every place that asks about them has to answer as the merged grid would. The cell styling and text block currently takes grid.Cell(r, start) and relies on merged cells being absent. It now has to treat a covered cell as null. The fallback that hands text from a merged-away cell to its main cell, and the branch that sends overflow text to the row's last cell, must ask the helper's MainCell so that text lands in the run's top cell. The loop that empties trailing cells after the last defined one must skip covered cells as well.

Runs are flushed at the end of each row by MergeEndedBefore(r), which merges every run whose bottom is below r, that is, runs the row did not continue. After the last row, MergeAll flushes the rest. A run that ends and a new \clvmgf that starts in the same column on the next row must not be joined. The new cell has vMerge 1, so it never calls Extend, and the old run ends that row. Columns already owned by a different run make Extend refuse, which sends overlapping layouts down the old path.

Merges still go through the same lambda, including its CanMergeCells check. My expectation is that each merged run ends up as the single cell the step-by-step merges built before. The run tests are meant to confirm that.

I want two tests. The first mixes runs that end and restart in the first column, a run in the third column that spans several rows, and text in a merged-away cell. It should check the exact grid with spans and that the stray text joins the top cell, plus IsConsistent. The second builds a 400-row merged first column. It should check a RowSpan of 400, that the top cell holds both the first and last texts, that the second column's text in the last row is intact, and that the grid is consistent.